The settings form should offer a "Show icons" option on its Appearance page, putting a small icon before each link in the category panels. Today there is no such option, and there is nowhere for such a preference to be kept. The configuration file's layout is fixed, so the choice has to live in Kestrava.ini. That file should change only when the user actually changes the option, and it should keep everything already written in it. Cancel must change nothing. If the choice cannot be stored, the user should be told, and the option should still apply until the program closes.

The settings form has an Appearance page with font lists, colours and a Defaults button. There is free room below the colours, so a "Show icons" checkbox can go there without moving any other control. The form loads its controls from `KVOP` and the saved settings, and `StorePages` copies them back when OK is pressed. A new preference does not belong in the configuration file, because that file's layout is fixed. It goes into Kestrava.ini under a `[Preferences]` section as `LinkIcons`, and the running value lives in `KVOP->linkIcons`. Storing it only when the box differs from the current value means an untouched OK leaves the ini alone. If no ini exists yet, it stays missing.

Most of what I want to pin down is about the files. I'll seed Kestrava.ini with a comment, CRLF line endings, a blank line and a second section. Then every write must leave those bytes exactly as they were, with the new section following the old text. I'll run four passes through the form, opened on page 4, checking each time that it lands on the Appearance sheet:
- tick the box and Cancel: nothing is written and the value stays what the box showed on entry;
- tick and OK: `LinkIcons=1` appears;
- OK again with the box still ticked: the file is unchanged;
- untick and OK: the value becomes `0` in place, not a second entry.

After every pass, the configuration file's bytes must match what they were right after opening. That proves the preference never leaks into it.

The visible effect matters too. I'll count the link labels across `CategoryArea->panels` that report `hasIconSlot`. Before any change none have a slot. After each pass either all labels have one or none do, matching `linkIcons`. This asks the main window to rebuild or refresh its labels when the preference changes, and how it does that still needs a look. The test only fixes the outcome.

Failure is the awkward edge. If writing the ini fails, `StorePreferences` still sets `KVOP->linkIcons` and then warns. The warning names "Show icons" and adds the save error text. I'll force the failure by creating a directory called Kestrava.ini. Then I'll check four things:
- the value is on for the rest of the run;
- exactly one message is shown;
- its text contains "Show icons";
- the directory is still there, so nothing was deleted or replaced to make room.

The main ordered test also asserts that no messages appear, so normal saves stay silent.

A separate test covers the plain case: with no ini present and the box left off, pressing OK must not create one. A user who never touches the option should see no new file next to the program.